The VMS directory reader runs on every line of a listing until the listing's family is known, so its cost on lines that belong to other families adds up. Today it keeps pulling tokens one at a time for as long as a line has them, and the protection, block-count and bracketed-owner checks each make extra passes over their text. I want the reader to give up sooner and do less work per line. What it accepts must not change: entries, directory headers and "Total of" footers must be recognised exactly as they are now.

ReadVmsLine takes the first four tokens at once when TakeInWindow says they lie in the first window, and otherwise falls back to a next() lambda that calls scanner.Next() for as long as the line has tokens. Each field after the name can be taken only once, and the protection must end the line. So a line with more than name, size, date, time, owner and protection cannot be an entry. Still, the loop keeps reading tokens and testing them until one fails. On a line from another family that is wasted work. I will gather the tokens into a fixed array up front, at most one more than the six an entry can hold, and reject the line when that extra one turns up.

The order of the checks matters. The header and footer tests run on their own TokenWalker, and a "Total of …" footer can easily have more than six tokens. So the too-many-tokens rejection has to come after those tests and sit next to the ReadName call, not at the top. I switch from TakeInWindow to a Take that returns a count, and only keep calling Next when all four came back. I still need to check that Take returns fewer than four only when the line really holds fewer tokens, because otherwise entries whose first tokens fall outside the window would be cut short. An empty line returns none before name[0] is touched, as it does now. Inside the loop, "protection ends the line" becomes i + 1 != n instead of fetching one more token.

ValidProtection searches forward in "RWED" for each character, which means rights must appear in order with no repeats. A 256-entry constexpr table can hold each right's place (1 to 4), a separate value for the comma, and 0 for everything else. Then one comparison does the job: a place not greater than the group's last one is either a foreign byte or a right out of order or repeated. Empty groups stay legal, and the count of four groups and the size and paren checks stay as they are. Lowercase rights are still rejected.

ReadBlocks scans for the slash, then calls ReadNumber on both halves. I'll read the used blocks in the same pass that finds where the digits end. The first non-digit has to be '/', followed by a valid allocated count. No digits at all fails. Up to 18 digits cannot overflow an int64, so they accumulate directly. Longer runs fall back to ReadNumber for its overflow check, and the division by kBlockBytes bound stays. This is only equivalent if ReadNumber accepts nothing but plain digits. That needs a look, since a sign or other accepted form would now be rejected. ReadBracketOwner can simply stop at the third comma instead of counting them all, with the same result.

The rest of the work ties in with changes elsewhere. EqualsFolded becomes inline in the fields header so the header and footer word comparisons are cheap, and the other readers get their own early exits. Nothing else in this file should need to change.

Tests should cover these cases:
- a valid entry with all six tokens still parses;
- the same entry with one trailing extra token returns none;
- a long "Total of" footer is still a header;
- protection strings with rights out of order, repeated, lowercase, or with the wrong number of groups are rejected;
- block counts "12", "12/16", "12/", "/16" and "12x" behave as before;
- a 19-digit count and a count just over the kBlockBytes limit are rejected;
- owners with two and three commas.